Blurring a Bgra8 bitmap with a per-channel scale, such as a tinted or faded glow or shadow, is slower than it needs to be. The scale costs a separate pass over the blurred result. Sparse images, like bright sparks on a dark sky, also spend most of the blur summing cells that hold nothing. These blurs run on every frame, so this cost shows up directly. The output should stay as it is today, up to float rounding, with each channel scaled correctly. Other formats and builds without SSE2 must keep working as before.

Today `gaussian_blur_rows` first spreads the source onto a coarse grid. `spread_bytes` is the SSE2 fast path for Bgra8 with a factor `f` of 8 or less, and `spread_floats` covers everything else. Next, `separable` blurs the coarse plane into `blurred`. Last, if `scale` is set, a loop multiplies each of the `coarse_out` width × height × 4 floats by the scale. That loop is already on the coarse grid, so it is cheaper than doing it on the fine one, but it is still an extra pass over memory. In the byte path, each coarse cell is also multiplied by a broadcast `unit` (1 / (2·f²·255)) to normalise. That multiply is happening anyway.

The scale is linear and the blur is linear, so scaling before the blur gives the same result as scaling after it, apart from rounding. I can fold the per-channel scale into that normalising multiply: a vector `units` replaces the broadcast, and the extra pass disappears. I need to get the lane order right. The accumulator holds blue, green, red, alpha, and the final `_MM_SHUFFLE(3, 0, 1, 2)` turns that into red, green, blue, alpha. So `scale`, which the post-pass indexes in output order, has to go into the lanes as `scale[2], scale[1], scale[0], scale[3]`. `spread_bytes` takes the scale as a new argument, and the non-SSE2 branch needs `(void)scale` to keep the build quiet.

The caller changes next. I record whether the scaled spread actually happened. If it did, the post-pass is skipped. If it did not, because the format is not Bgra8, `f` exceeds 8, or there is no SSE2, I fall back to exactly what happens today: try the unscaled byte spread, then the float spread, then the post-pass. When a scale is given and the byte path refuses, this calls `spread_bytes` twice. The second call should hit the same early return, so it probably costs next to nothing. I chose this over moving the scale into `spread_floats` as well, because that path has its own structure, and keeping the post-pass there is the smaller change.

For sparse frames, before the weighted sum of a coarse cell I OR together the `taps` accumulator entries. Each entry is four uint16 lanes, 8 bytes, read with `memcpy`. If all of them are zero, I store a zero vector and skip the converts and multiplies. Without a scale, the skipped sum would be +0 anyway, so the result is identical. With a scale, a zero cell now gives +0 where the old post-pass gave 0·scale. That matches for ordinary finite non-negative scales, and it becomes +0 instead of −0 for a negative one. Non-finite scales may differ too, but I don't expect callers to pass those; that probably needs a check at the call sites.

The 16-bit overflow guard and the `f > 8` limit stay as they are, because the scale is applied only after the integer sums are converted to float. The normalisation constant and the output shuffle don't change either.

Tests should compare a scaled blur of a Bgra8 bitmap against an unscaled blur followed by scaling. They should match within a small float tolerance, and a scale that differs per channel should prove the lane mapping. A bitmap that is mostly zero should give exactly zero far from its bright pixels, and correct values near them. A non-Bgra8 format and a sigma large enough to push `f` above 8 should still apply the scale through the fallback. Running once with SSE2 disabled would cover the other branch.